Several benchmark programs each build the same kept local Modbus TCP connection settings by hand, and some also repeat the same code to start and stop the window's pinned worker. These copies can drift apart. The benchmarks should share one definition so they stay consistent.

In this benchmark, start_polling fills a ConnectionSettings field by field: device "127.0.0.1", baud_or_port set from the port, use_tcp and keep_open both true. It then passes that to store_connection_settings before handing over the poll definition and starting the worker. Another benchmark builds exactly the same block in set_up_tabs. Two benchmarks also repeat the same body for starting the pinned worker and waiting for it, and for stopping it. I want a shared header, window_polling.hpp. It will hold kept_local_tcp(port), which returns those settings, plus start and stop helpers for the window's worker.

In this file only the settings block needs to change. Its start_polling still goes on to call hand_poll_definition and start_worker itself, so I leave that logic alone and don't force it onto the shared start helper. The header goes in the bench namespace, so the call has to resolve through whatever namespace this file already uses. That still needs a look. The connection should be identical to before, so the benchmark should still connect to the same local port with the link kept open.